Sample runs currently carry parallel arrays of timestamps and per-sample records, so every consumer reads each sample's x, y and z through a record. The run layout is moving to per-axis acceleration spans with a times sequence, so whole blocks can be handled axis by axis. The angle epoch summer needs to read the new layout. Its per-epoch angle sums must stay unchanged.

AngleEpochSums::add walks run.timestamps and, for each sample, finds its epoch with interval_index against epoch_us_. It grows sums_ with extend_grid when the row is past the end. It then reads run.samples[k] as a SampleData, applies the block offset and scale from calibration_ to acc_x, acc_y and acc_z, and adds elevation(z, horizontal norm) to that row's angle, counting the sample. The run type is losing the timestamps/samples pair in favour of times and an acceleration holder with x, y and z spans. The other stages (EpochMetrics, NonwearDetector, WindowedStage) are being ported at the same time, so this loop no longer compiles as it is.

I keep the per-sample loop rather than reworking it into the interval-piece helper EpochMetrics now uses. This stage only needs an index per sample and a running sum, so the smallest change is to loop over run.times and index acc.x[k], acc.y[k], acc.z[k] through one local reference to run.acceleration. The arithmetic order and the growth logic stay exactly as they are. A test should feed runs across several epochs, including ones that do not start at epoch zero. It should check that the angle sums and sample counts match what the old record-based layout produced.